When a pendency is recorded through the AddPendence overload that takes additional values, an empty list of additional values currently leaves the "<Adc>" block out of key_infokey. The stored key then looks the same as one from the overload without additional values. Callers of the overload with additional values should always get the block, written "<Adc></Adc>" when the list is empty, so that anything reading the key can rely on its shape.

Today the short AddPendence overload just forwards to the long one with an empty QStringList. The long one builds the key with Monta_Key(chaves) and appends Monta_Adc(adicionais) only when adicionais is not empty. That one check covers two different cases. A caller who passes no additional values at all and a caller who passes an empty list get the same key, so the block disappears for the second caller. The check cannot simply be dropped, because then the short overload would start writing an empty block it never wrote before.

I will move the body, including the Protege wrapper, the estlct1v/lct_serie check, the table-aux lookup and the insert into ppakey, into a private Grava_Pendencia that takes the finished key string. Each overload then builds its own key. The short overload uses Monta_Key alone. The long overload always appends Monta_Adc, which probably yields "<Adc></Adc>" for an empty list, and the test should confirm that. The header gets the private declaration. A test should write one row with an empty list and one with {"7","9"} and check for "<Key><lct_nota=1></Key><Adc></Adc>" and "<Key><lct_nota=2></Key><Adc><7><9></Adc>". Using a 31 December posting date in that test also pins key_mes to 12.